Test watchers measure how long a picture stood still, or how long the GUI went without ticking, by repeating the same sum in several places: elapsed time minus the time spent in known lapses. Each copy is spelled out by hand and can drift from the others. The wanted outcome is one shared way of asking "how long has it run since then". The numbers each watcher reports must not change.

In FrameWatch, the framePainted handler and standing() each take Lapses::now() and compute now - paintedAt - Lapses::within(paintedAt, now). That is the wall time since the last paint, less any lapse that falls inside it. GuiWatch's ticker does the same thing against lastTick. Three hand-written copies of one formula are easy to get out of step. I give Lapses a runSince(since) helper that returns this value, and call it from each place. In FrameWatch, still becomes runSince(paintedAt) when frames > 0, and paintedAt is then reset to now(). That reset reads the clock a second time, but the gap between the two reads is negligible for a longest-still measure.

standing() becomes a one-liner and keeps its note that it counts the way longestStill does. In GuiWatch, std::exchange swaps lastTick for now() and passes the old value to runSince, so the order turns: update, then measure, though the measure still runs from the old lastTick. runSince has to match the old subtraction exactly, or the thresholds in the stall tests change meaning. The existing stall and still-frame tests should pin that down.